Tools built on the policy engine, such as ones that flag request columns or keys the policy never reads, have no way to ask whether the policy's schema declares a given field for the action, actor or snapshot. They need that answer straight from the compiled policy, without reparsing the document.

Policy already holds the compiled schema in schema_, with a per-action map of field sets, actor_fields and snapshot_fields. It uses them internally, for example when check_request hands the schema to evaluation::check_request. Nothing public answers a single membership question, though, so a tool that judges unused columns would have to rebuild that knowledge itself. I am adding a const query on Policy that takes a Domain and a field name. For the action domain, a field counts as declared if any action declares it, because a column holds rows of every action type. The type field, evaluation::kActionTypeField, always counts, since every action carries it whether or not the schema lists it. Actor and snapshot fields are direct lookups in their sets.

The switch covers all three Domain values. I end it with return true so the compiler sees a return on every path, and so any unexpected domain errs toward "declared" rather than making a tool call a field unused. The find calls take a string_view, so the sets probably need transparent comparison; that needs a look. I also declare the method in the header with a comment.

Tests should pin down these cases. The type field is true with no actions declared. A field declared in only one action is true for the action domain. A snapshot-only name is false for actor. An unknown name is false in every domain.